The "Online control" page in the main window is still a placeholder that only says it is coming. Users cannot run the motor from the app. The page should let them set a duty cycle, show live telemetry, and stop the motor when the window closes.

Right now buildPages adds a PendingPage named pageMainEscOnline for online control. MainWindow keeps pointers to the ESC settings and motor pages, but not to this one. I want a real ControlPage in that slot. MainWindow needs to reach it after construction, for connections and for shutdown, so the header gets a forward declaration, a member initialised to nullptr and an accessor next to escSettingsPage() and motorPage(). The page does not take the PingHelper directly. It gets a small callback that calls setDutyCycle, which keeps it decoupled from the coordinator. Telemetry and reset signals reach it by copy from PingHelper and AppBase. I connect its infoText to on_showInfo the same way as the other pages.

One edge case is shutdown. The destructor has to stop the motor before stopCoordinator, so the stop goes out before the coordinator sends its last request. That call runs on m_controlPage, so the destructor assumes buildPages has already set it. The page test that checks placeholders must now start at PageFirmware rather than PageControl, because only the firmware page is still pending.